When the relay renews its certificate, it writes whatever the CA sends straight over key.pem and cert.pem, the files of the certificate in use. If that answer is broken, truncated, or does not match the new key, the working certificate is gone from disk. The relay keeps serving the old one only until it restarts, and then has none. Renewal should fail and leave both the files and the current certificate untouched unless the answer is a whole chain for the key. The state files should also survive a power loss and a leftover temporary file.

Today `obtain` does the order, writes key.pem and then cert.pem from the CA's chain, and calls `load(d)`. `load` reads both files back and returns quietly when `parsePair` rejects them. A bad answer therefore overwrites both files, `load` bails without a word, and the old pair stays in memory until the next start, when nothing usable is on disk. The date for the log line comes from `readCertificates`, which uses `PEM_read_bio_X509`. That skips blocks of other types and stops silently at the first one that fails, so it never noticed a chain with junk after the leaf. Even when `load` is happy, the parse happens only after the write.

The fix is to check the answer before anything is written. I'll add `checkIssued(chainPEM, keyPEM)`. It walks the PEM blocks with `PEM_read_bio`. Each block must be named CERTIFICATE, and `d2i_X509` must consume exactly `len` bytes, so a start line over garbage counts as a bad block. To tell the normal end of input from a broken block, I look at the last error: anything other than PEM's no-start-line reason means "a block of it is not PEM". No blocks at all is its own failure, so an empty answer or an HTML page reports "it holds no certificate". After the scan, `RelayCert::FromPEM` checks that the key matches, and `notAfter` on the leaf must read. Every failure carries the prefix "the CA's certificate: ". I'm not reusing `readCertificates`, because its skipping is exactly what lets junk through. `parsePair` alone probably looks only at what it needs, not at every block.

Once the check passes, `obtain` writes the key, then the chain, and sets `d.cert` and `d.expires` under `d.mu` from the checked pair. That replaces the call to `load`, so nothing is reread from disk and there is no silent-return path. The log line uses the same `until`, and `readCertificates` goes away.

The solver also needs changing. `cloudflareSolver` holds a reference to `d.cf`, so `Present` and `CleanUp` keep their records in the daemon's own client. Meanwhile connection tasks copy that client to point names. I'll have the solver take its own copy of `Cloudflare`, and build it through a `challengeSolver(d)` factory declared in the header, which needs a forward declaration of `acme::Solver`. The relay's name is still proved with the configured token, as the comment in `obtain` says.

For the writes, `writeFile` becomes a thin wrapper over `store::replaceFileIn`. It splits the path into a directory (".", "/" or the prefix) and a name, and passes no owner. `replaceFile` in the store code removes any leftover `.tmp` and creates a fresh one exclusively with mode 0600. It fsyncs the data before the rename and the directory after it, so after a power loss the name holds the old content or the new. One consequence is that a symlink planted at the `.tmp` name is now removed rather than making the write fail, and its target is left alone. The local `readAll` gives way to `store::readWhole` in both `load` and `accountKey`. The header comments for `obtain` and `writeFile` need rewording to match.

Tests should pin down `checkIssued` with a table:
- Taken: a chain of two, and text around the blocks.
- "block 1 is not a certificate": a lone start line over junk.
- "block 2 is not a certificate": a broken block after the leaf, and a key among the certificates.
- "a block of it is not PEM": an unfinished block.
- "it holds no certificate": an empty answer and HTML.
- The key-mismatch message: another key's certificate.

An end-to-end test with the fake CA and fake Cloudflare should serve a bad answer and show that the order fails while cert.pem, key.pem and the in-memory certificate stay as they were. The `writeFile` test changes to expect success over a planted link, with the link's target keeping its content and its 0644 mode.